When the window refuses a notification post, the lines already queued for it wait until the output pump takes its next step. That step only comes when the engine writes again or the run ends. An engine that writes a line and then goes quiet, for example while it waits on something, can leave that line unshown for as long as the silence lasts. Lines should appear promptly even while the engine says nothing more. Separately, a pipe read error other than the pipe ending should not cut the output short while the engine is still running.

Today readSome starts an overlapped ReadFile and waits on three handles: the read's done event, the stop event and the process. While the engine runs, the timeout is INFINITE. Only after the process signals does a grace deadline of HELPER_GRACE_MS bound the wait. The queue side recovers from a refused post by leaving the queue unattended, so the next notifyWindow call tries again. That call comes from the pump's next step: the next batch of lines, or the run end. If the engine writes once and then blocks, the wait never wakes, nothing retries the post, and the window never learns of the line. The queue holds it correctly; the window just isn't told.

The pump thread is the only one that waits on the engine, so I want the retry there. I'm adding noticeStillOwed on the queue side. Under the lock it returns false when there are no lines. Otherwise it calls notifyWindow again and reports whether the queue is still unattended and not closed. In readSome, when a notice is owed, the timeout is capped at NOTICE_RETRY_MS (50 ms). A timeout that is not the grace expiry just loops back, which calls noticeStillOwed again and keeps the read pending. I'm not adding a separate timer thread or polling from the window side. A timer would need its own lifetime and locking. The window can't poll for something it doesn't know is there. With no notice owed, the wait stays exactly as before, so a healthy run pays nothing.

Computing now once at the top of the loop makes it available to both timeout paths. The grace case must still end. A WAIT_TIMEOUT after the engine has ended counts as the end only when GetTickCount64 has passed graceEnds, so a short retry timeout during grace doesn't end reading early. PipeReading needs a pointer to the OutputQueue for this, so outputPump has to pass &output in the initializer, ahead of the done handle.

While I'm here, the read error paths are too eager. Today any failure of ReadFile, or of GetOverlappedResult, is treated as the end of output. That holds for ERROR_BROKEN_PIPE and its kin, but a transient error would drop the engine's later lines and its final words. afterReadError ends at once only on ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_HANDLE_EOF. For any other error it waits up to NOTICE_RETRY_MS on stop and, while the engine runs, the process. Stop means Stopped. A timeout means read again, reported as Data with got at zero, unless the grace has run out. Any other wake, including the process ending, returns End. The pump loop probably has to treat Data with zero bytes as harmless; that still needs a look.

For edge cases: a closed queue makes noticeStillOwed return false, so the pump stops spinning once the reader is gone. An empty queue also returns false, so no retry happens without lines. Retries happen at most every 50 ms, which seems a fair cost for a window that is refusing posts.

The existing test with refused notifications keeps its first half. I'm adding a second phase where the engine writes "said" and then waits on a file, with more refusals than the engine has writes. The test should check three things: the line shows up while the engine is still blocked, every refusal was used up (proving the retry happened), and the run still ends once the file is written.